The house and tree model generators, and the code that registers and renders these standing models, each keep their own copies of the same constants: the model folder paths, a white material, and the plinth depth. These copies can drift apart. I want a single shared definition that all of them use.

Right now the house generator defines kHouseFolder, kWhiteMaterial and kPlinth (at -40) inside its anonymous namespace. The tree generator defines kTreeFolder, kWhiteMaterial and its own kPlinth. A third file, which handles textures and rendering, repeats both folder strings. If one copy of the plinth depth or a folder path changes, the houses, trees and loader stop agreeing without anyone noticing. I'll move these into a shared standing_models header, have each file include it, and delete the local copies.

I could have kept one file as the owner and exposed its constants to the others. A neutral header fits better, because houses and trees are peers. Taking these names out of anonymous namespaces makes name collisions more likely, which is probably why the marker file's kCream is becoming kMarkerCream; other colour names still need checking for clashes. The values must stay exactly the same, so the generated models should come out unchanged. A regression test should compare the built meshes and the output paths before and after the change.